The charger code sits behind one catch-all header, so every file that needs one piece, such as the stage logic, pulls in the whole charger along with it. I want the interface split along its natural seams (control, stages, status, the system log, and settings) so that each file includes only what it uses. At the same time, the charge-log writer should take the log as a small state object rather than a bare file handle, so it can carry its own bookkeeping. The existing guarantee must hold: a record lands whole or not at all.

At present the test file, and at least one other source file, include the single charger header. The other file only needs stage-related code, so that include drags in far more than it uses. Any change anywhere in that header recompiles everything that touches the charger, and it hides which parts actually depend on which. I plan to break the header into separate ones for control, stages, status and the system log, with settings moved into a util header. Each file then includes exactly what it needs. For the other file that means the stages header alone. The test uses pieces from all of them, so it includes each one explicitly.

writeChargeLogRecord currently takes a FILE*. The test shows that when a partial write happens, the piece that went in gets cut off again. Doing that cleanly, and knowing the file's state across calls, is easier if the writer holds more than the raw stream. So I am wrapping the stream in a small aggregate whose first member is the file, followed by a numeric field and a boolean. Callers start these at 0 and false. They probably track a known position or size and some failure or state flag, but the exact meaning belongs to the new header and still needs a look there. I prefer this to keeping FILE* plus hidden static state, because a static would break with more than one log and would make tests depend on one another. Callers now pass a pointer to the wrapper and close wrapper.file themselves, so opening and closing stay with the caller.

Every call site of writeChargeLogRecord has to switch to the wrapper. That includes the charger's own logging path, which I still need to check, as well as the tests. Anything else that included the old header needs its includes adjusted so nothing relies on something it no longer gets transitively.

The existing test should keep pinning the behaviour through the new signature. The first record goes in and returns 0. With RLIMIT_FSIZE set 10 bytes past the end of that record and SIGXFSZ ignored, the next write returns -1 with errno set, and the file holds exactly the first record. A second write under the same limit also returns -1. Once the limit is restored, a write succeeds and the file holds exactly the two whole records. Against /dev/full, a write returns -1 with errno ENOSPC. Each log value is built fresh with 0 and false, so the test also fixes what a correctly initialised log looks like.